The contact sheet writer handles its file differently from the project's other outputs. Its encode-failure message names the target path even though encoding involves no file, and it writes through the older atomic helper. Writing should follow the same shared file path as other outputs, with errors worded the same way. Callers should also be able to get the encoded PNG bytes without touching disk.

Right now ContactSheet::Save encodes layout_->image to PNG in a QBuffer and hands the bytes straight to WriteFileAtomically, from files/atomic_file.h. If encoding fails it throws "cannot encode" with the path quoted in it, yet the path plays no part in encoding. Image and raw-field writers elsewhere are moving to a file_access header that has WriteFileWhole. They split encoding (EncodeImageFile, EncodeRawFloats) from writing, and the atlas file turns a RunError into std::runtime_error using detail() rather than what(). I'll apply the same split here.

I'll add a Png() method that only encodes and returns the bytes as a std::string. Its failure message becomes path-free: "cannot encode the contact sheet". Save becomes WriteFileWhole(path, Png()). I'll catch RunError and rethrow its detail() as std::runtime_error, because atlas callers expect runtime_error, as Write in the atlas file does. The include list switches from atomic_file.h to core/run_error.h and files/file_access.h.

A test should pin down two things. Png() returns bytes that begin with the PNG signature. A Save into a directory that cannot be written throws std::runtime_error carrying the detail text.